The command-line converter can't do what the window now does to a picture before conversion. In the window you can change brightness, contrast, saturation and gamma, run auto-levels, choose whether the picture covers or fits inside the screen, and crop it. From the command line you can only convert the file as it loads. Users should be able to pass these choices as options and get the same source the window would convert. Values that are out of range or malformed should be refused with a message naming the option, and nothing should be written.

Today the converter test checks one path for a picture file: the file is scaled to the screen the way the window loads it, and the output has to match what the shared writer produces from that source. The window's hub is moving to keep the loaded picture as a working image plus a default source. It adjusts the current source with the current adjustments and rescales through the framing when a crop or fit is set. The converter has to accept the same inputs, and the parsing side is getting options for brightness, contrast, saturation, gamma, auto-levels, fit and crop that fill an adjustments value and a framing value.

The test suite has to show that those options actually reach the source, not just that they parse. The clearest expected value comes from the same library calls the window uses. For adjustments, that is Adjust applied to a copy of the plain file source. For framing, it is ReadScaledPicture with the framing, converted to a work image. The converter's output for each option set is then compared with the writer's expected bytes for that source. This ties the converter to the shared functions without restating any pixel math in the test.

The cases need care. Neutral values (zero brightness, contrast and saturation, gamma 1) must give exactly the plain source, so passing defaults changes nothing. Gamma is accepted as both a separate argument and an "=" form. Auto-levels is a flag with no value. Crop takes a fractional size such as 120.5, which checks that it is parsed as decimals and not integers. Contain is only a meaningful test if it differs from cover. A 3:2 test picture should make it differ, and I'll assert that directly so the contain case can't pass by accident. Each case writes to the same output with --force, and its first option goes into SCOPED_TRACE so a failure shows which case broke.

The rejection table covers the limits I can state from the parser:
- Brightness 101 and contrast -101 are just past the adjustment range.
- Saturation 1.5 fails because the integer options don't take fractions.
- Gamma 0.1 is below the 0.2 floor.
- Gamma "nan" must be refused. The range check is written as !(value >= lo && value <= hi), which rejects NaN, provided from_chars parses it at all.
- Auto-levels given a value is refused.
- Fit "stretch" is neither cover nor contain.
- Crop fails with three parts, with a zero height, and with five parts.

Each rejection must name the option and write nothing. The existing table already checks both of those.

The adjust header has to be included for Adjust and the adjustments type. The framing type and the framing-aware ReadScaledPicture probably come through the picture loader header that is already included. That still needs a check when this is built.

I'm not checking auto-levels or crop against the window here. The window tests cover the sliders and the crop view separately. This test only pins down that the converter reaches the same source from the same values.